Jobs sent through CUPS should go in a format the queue actually accepts. Some driverless printers take no PDF, only JPEG or PWG raster, and those pictures need a sensible resolution. The job should use PDF where the queue lists it, else JPEG, else PWG raster. Pictures should come out at about 300 dpi, which is enough for photo printers.

The CUPS options code already converts settings into job options and reads queue state. Nothing decides yet how pages reach a queue. I am adding a pure chooser over the queue's document-format-supported list. PDF wins wherever it is listed, even after other formats. Otherwise JPEG, which every driverless printer takes. Otherwise PWG raster. A list with none of these, whether empty or only image/urf, still falls back to PDF, since such a queue's scheduler probably converts. With JPEG, each page has to be its own job, because a driverless printer keeps only the first document of a job. The spooler side still needs a look for that, and for the new memory budget it is being given.

For resolution I am picking from pwg-raster-document-resolution-supported. I take the lowest value at or above 300, else the highest one listed, else 300 when the list is empty. Keeping these choices as free functions lets tests pin them down without a printer. The tests should cover PDF winning regardless of position, JPEG beating PWG, the empty and image/urf fallbacks, and dpi cases like 1200/360/600 giving 360 and 150/200 giving 200.